The QR image import only limits how many pixels an image declares. A file under that limit can still make the decoder use very large amounts of memory, through wide samples or the decoder's own working memory. Reading the file in the loader also puts no limit on its size. Decoding should stay within a fixed memory budget, and image files that are too large should be refused unread.

Today DecodeImage in this header takes only maxPixels, and LoadImageFile reads the whole file into a vector and decodes it. A header under the pixel count is decoded without limit. Sixteen-bit samples and several channels multiply the sample memory, and the library's working memory comes on top of that. The loader also reads a file of any size. I am giving DecodeImage a third parameter, maxDecodeBytes. The header check refuses an image whose width × height × channels × bytes per channel exceeds it, and the decoding itself may hold at most that much at any time.

File reading moves out of the loader. The QR side reads the bytes through ImportFile with a size cap, so LoadImageFile and the string include go away. That is better than adding a size cap here, because the import menu already owns the open file. Callers and tests must pass the budget; tests can use a very large one. Tests should check that an image whose samples exceed the budget is refused by its header alone, and that the error message gives the size.